The importer's handlers for services provided and services taken each repeat the same work. Both read the declarant, competence and bookkeeping type from the first three fields, compute the reduced-base tax, and handle a row the database refuses. These copies can drift apart without anyone noticing. I want that shared work done in one place, so both kinds of line are judged, taxed and rejected the same way.

Today `prestado` and `tomado` each parse fields 1 to 3 themselves. Each checks the municipal registration with `ValidaInscMunAmpla` and `declarante`, finds the open declaration with `declaracaoAberta`, and asks `temEscrituracao` for the bookkeeping. Each also computes the reduced tax and its 2 % complement with `ArredValor4`. On a failed write, each calls `esqueceContador`, appends the line to `gravacao` and turns off `eco`. The copies differ only in small ways: `prestado` also reports a non-numeric registration, and it only marks the line with `kSemDeclaracaoAberta`, while `tomado` returns right away. I'll move the field reading into a private member that returns what it found. That member gets the comment about bookkeeping belonging to the declaration found. The tax becomes a free function returning both parts, and the refusal path becomes a member taking the table name. Each handler keeps its own policy for a missing bookkeeping.

I'll also require the competence to be greater than zero. Without an open declaration a negative one already fails. The date check in `prestado` can test `compet == 0` instead of the raw parse. Tests should pin down the same messages and outcomes for an unregistered declarant, a competence that is not six digits, a missing bookkeeping, the reduced tax values, and the running number given back when a row is refused.